When a database error reaches the application's central error handler, the user sees the message, but nothing is logged about which query or operation failed, or which engine codes came with it. Also, a failure while showing the error is silently swallowed. Both should leave a log line so problems can be traced afterwards.

Today TApplication::Trata_Erro catches db::DbError, takes message() as the text to show and checks isConnectionLost(), then displays it. The display step has a bare catch (...) that does nothing, so an unknown failure there vanishes, taking the original text with it. DbError is gaining a where() location filled in by the query's named operations, plus logText(), which joins where, message and codes. I must not fold the location into the user-facing text, because screens and tests match message() exactly. So the handler keeps showing message() and writes logText() to qWarning beside it.

In the final catch (...) there is no way left to show anything, so a qWarning carrying texto is the only record. qPrintable is fine for both. When where() is empty, logText() falls back to the message plus any codes, so errors that never passed through a named operation still log something useful. A test could check that the displayed text is unchanged while the warning includes the location and the codes.